Large list replies are gzip-compressed at zlib's default level on the worker pool, and together with cell encoding this makes producing each reply slower than it needs to be. Callers should be able to choose the compression level, so that hot replies can favour speed over size.

Today gzipCompress always passes Z_DEFAULT_COMPRESSION to deflateInit2, so every caller pays for a balanced level. For big chunk replies built on the pool thread, CPU time matters more than a few percent of size. I want the level to be a parameter, handed straight to deflateInit2, rather than another hard-coded constant. That keeps the function general and lets the reply path pick a named fast level in the header. The output buffer is sized with deflateBound after init, so it already reflects the chosen level. The window bits, memory level and strategy stay as they are, so the output is still gzip.

An out-of-range level makes deflateInit2 fail, and the existing runtime_error covers that. Every caller now has to pass a level, or the header must give one. The pool-side caller gets the fast level, and any other callers still need a look. A test should check that output at several levels, including the fast one, inflates back to the input, and that an invalid level throws.